BaseLoader's completion check has no test coverage. I want a test that pins down exactly when IsDone reports a loader as finished. It should cover a loader with zero stages, each step along the way, and stepping past the stage count, so that any later change to this behaviour is deliberate.

Judging by its use, IsDone probably compares currentStage against stageCount with an equality check rather than a greater-or-equal check. Reset probably returns currentStage to the start. Nothing exercises this today, so a change in the comparison or in Reset would go unnoticed. BaseLoader needs a concrete subclass to be tested, so I'll write a tiny CountingLoader in an anonymous namespace. Its constructor sets stageCount and its LoadStep override just increments currentStage. That relies on both fields being reachable from a subclass, which I still need to confirm in the header. A real loader would drag in assets, which is why I'm not using one.

The test should cover three things. First, a zero-stage loader is done right after Reset. Second, a three-stage loader is not done before each of its three steps and is done after the third. Third, one extra step beyond the count makes IsDone false again. That last case records the equality semantics exactly as they stand, so anyone who changes them has to update the test and notices the decision. The include goes alongside the new test, as the neighbouring test file does.